The recordset has a second way to read cells, by column index, that sits beside reading by field name and only repeats it. Each current-row access runs the same checks twice, and the message texts are rebuilt by small functions on every throw. I want one way to read a row: by name, with a clear refusal when a name doesn't exist. The message texts should become fixed values. The tests should still prove that every row of a long, newest-first list reads correctly, including NULLs, and that an unknown field is refused.

Today `Recordset` offers `fieldIndex`, `textAt` and `isNullAt` next to `Fields(name)`. `textAt` and `isNullAt` call `requireRow`, range-check the column, and then return the same `d->cell(d->row, column)` that `Fields` returns. They add nothing except a second path that can drift from the first. `fieldIndex` reports a missing name as -1 rather than refusing it. That is a different contract from `requireColumn`, which `Fields` goes through. I am dropping all three from the header and the source and keeping `Fields` as the only reader. The callers in the windows probably need a look, to make sure none still rely on reading by index.

While I'm in these files, I'm turning the argument-less message helpers in the texts namespace into `inline const QString` constants: `notOpen`, `noCurrentRow`, `noConnection`, `readOnlyRecordset`, `noIdColumn`, `secondStatement`, `tooComplex`, `sumTooLarge`, and the backup detail phrases. The messages that take arguments, such as `noSuchField` and `typeMismatch`, stay functions. Every throw site then passes the name without parentheses. The wording stays word for word the same, so anything that compares message text keeps working.

The recordset tests lean on the removed API, so they need rewriting, not just deleting. In the test of how cells read, the loop comparing by-place texts to `Fields` goes away. The -1 check for "nope" becomes a check that `Fields("nope")` throws `StoreError`, and that is the behaviour a caller will actually meet. The existing checks afterwards stay as they are: after the last `MoveNext`, `Eof` holds, and both `Fields` and `MoveNext` throw.

The long-list test gets the new name `FieldsFollowEveryRowOfALongList` and checks real values instead of comparing one path against the other. The list is ordered by id descending, so row `rows` holds item `i = 24 - rows`. For each row it checks three things. The id text is `i + 1`. `spname` is `i % 3` copies of 货, which catches neighbouring rows that share or differ in values. `bz` is NULL exactly when `remarks[i % 4]` is null. The total of 25 rows and the "bad date" cell check at the end stay as they are.